The updater reads its build catalogue only from a file on disk, and each build keeps just its edition, CPU and link. Now that the catalogue can come with a signature, the program has to read exactly the bytes it checked rather than a file that might differ from them. It also needs the catalogue's expiry time, so stale catalogues can be refused. Each build should carry its announced size and SHA-256, so a download can be checked once it arrives. When that check is required, builds that lack either value should not be offered.

Today FillCatalogueFromXML returns early when the file does not exist. Otherwise it loads a TXmlDoc from the file with a 4096 buffer, sets count to zero and looks for the KalvarionUpdater root element. It then walks products and versions, filling each entry's Demo, isX64 and Link. ListedEntries picks the indices, within both count and kCatalogueCapacity, whose CPU and demo flag match. Nothing reads a Size or Sha256 attribute, and the root's Expires attribute is ignored.

The caller now gets the catalogue's bytes back from the signature check and wants to parse those bytes, not reopen the path. Rereading the file leaves a window in which its contents may no longer be what was checked. So I split the walk into a FillFromDocument helper in an anonymous namespace that works on a loaded TXmlDoc. FillCatalogueFromXML keeps its existence check and file load and then calls the helper. A new FillCatalogueFromBytes wraps the QByteArray in a read-only QBuffer and uses LoadFromStream. Copying the walk into two functions would let them drift apart, so both paths share one helper.

The expiry comes back through an optional QString pointer. The existing FillFromXML call still passes four arguments, so the header probably needs a default of nullptr, and that still needs a look. The helper clears the string before looking for the root, so a document with no root gives an empty expiry. It copies the attribute only when ParseCatalogueTime accepts it. An unparsable value is then indistinguishable from a missing one, and I expect CheckCatalogueExpiry to treat empty the way the caller wants. The missing-file early return in the file path still leaves count and expires untouched, as it did before.

Each edition now also gets Size from ParseBuildSize and Sha256 from ParseSha256. ListedEntries takes a requireIntegrity flag and treats an entry as checkable when Size is at least zero and Sha256 is not empty. With the flag off, the listing is what it was. With it on, builds without both values drop out of the list. The entry type probably needs the two new fields, with a negative size meaning none. The existing callers of ListedEntries will also need the new argument, or a default, and they still need a look.

Tests should pin down several things. Parsing the same catalogue from bytes and from a file should give identical tables and counts. A valid Expires should come back unchanged, while a malformed or absent one, or a missing root, should leave the string empty. Size and Sha256 should be read per edition. Finally, requireIntegrity should hide an entry that is missing either value and keep one that has both, while the flag left off should keep the old filtering.